A damaged map whose subsectors claim overlapping seg ranges makes the subsector drawing redraw the same walls over and over. A map of about a thousand segs can end up asking for millions of wall draws in one frame. No frame should draw more segs than the seg table holds, and each new frame should start the budget fresh.

Right now DrawSubsector caps how many subsectors a frame visits through drawCount against level->maxDraw. Inside a subsector it draws every seg in its first..first+count range that lies inside the table. Nothing limits the total number of segs drawn. In a valid map each seg belongs to one subsector and the walk reaches each subsector once, so the total is bounded by numSegs. With overlapping ranges, every subsector draws the whole overlap again. I'll keep a file-local segsDrawn counter. I reset it when drawCount is 0 on entry, since that marks the first subsector of a frame. Each seg that passes InTable counts against it, and I stop once it reaches numSegs. Capping per subsector instead would not bound the sum. Out-of-table indices should not use up the budget, so I skip those before counting.

Callers must reset drawCount between frames, so the walk test helper has to zero it. A shared-children test now draws subsector 0's single seg once even though that subsector is counted twice, so its expected event count drops. Tests should pin that four subsectors all claiming six segs draw at most the table's worth, and that resetting drawCount restores the budget.